The source does not match the formatter's output. Some declarations, lambdas and conditions are wrapped where they would fit the line limit, and others run past it. A formatting check or a plain reformat therefore produces churn. The source should read as the formatter writes it, with no change in behaviour.

In inverseColumns, the highSlot lambda is split over three lines even though its body fits on one, next to lowSlot, which is already a one-liner. This looks like wrapping left over from an older, narrower column limit. The same drift shows up across the kernel sources: parameter lists break early, one columnStrip definition is too long, and a macro has over-wide continuation backslashes. I want the whole tree reformatted in one pass with the current configuration rather than fixed by hand file by file, so everything agrees with what the tool emits.

Nothing semantic moves. The slot arithmetic ring + (5 + (b + 2) % 5) * strip stays identical, and so do the static_assert and the mirrored band index. Because of that, no new test is needed. The existing transform tests should pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.